The main draw window has three layout problems. It does not reliably open in the middle of the desktop. In the red list dialog, the level combo box is too narrow to show a whole level beside its arrow once the program's own skin adds its border and padding. On the main window, a long prize name, or a round that stacks several numbers in a large caption font, can push the level, running-number or winner captions under the draw button. The window should open centred, and the combo box should show every level in full with each skin. Captions should never reach under the button: one that would is drawn smaller but still whole and readable.

Today the main form leaves its placement to whatever the platform chooses, so on most desktops it lands at an offset instead of the centre. The captions Label1, Label2 and Label4 are sized from the caption font alone. Label2 probably uses a fixed large pixel size, around 56, which the new check against 56 suggests. Nothing compares their geometry with SpeedButton2, so a level like "一等奖:大屏幕液晶电视机" simply runs on under the button. The same goes for a column of several numbers in a 48-point caption font. In the red list dialog, ComboBox1's width is probably fixed in the form. The skin's stylesheet eats part of it, and the edit field ends up narrower than the widest level text.

For the caption overlap, I want to shrink the font of a caption that would collide, down to a floor, and keep the text whole. Clipping or eliding would hide part of the prize name. Moving the button would shift a layout that users know. The stacked-round case must keep the level at full size, because there the tall number column is the part that has to fit. The fix must also handle Label4, the red winner caption, after the second click. For the combo box, I would rather size it from its actual contents and style than widen the fixed width. A wider number would break again with the next skin or font.

For centring, I compute the position from the screen's available geometry so that the frame, not just the client area, is centred. The test environment matters here. If the test harness or platform places windows itself, the check says nothing, so I need a small helper the tests install in initTestCase so that windows land where the program puts them. The comparison uses QTRY_COMPARE because the frame geometry can settle only after the window manager has acted.

The combo box test runs three skin states. With no CurSkin row the default skin applies. A CurSkin of "1" selects the numbered skin, and "0" turns skinning off, which SkinActive must reflect. The skin files need to exist in the program folder, so the test copies red1.skn and blue.skn from the source tree. That needs the source directory available to the test as a path macro, which the build still has to provide. I measure the room as the style's SC_ComboBoxEditField rect, not the widget width, because the skin's border and padding come out of that rect. It must cover the widest item plus one digit's advance on each side. The stylesheet is reset afterwards so later tests are not affected.

The caption test writes 20 mobiles and a level with the given count per round, sets the prize name, and turns on the no-left switch when more than one number is drawn per round. Optionally it sets the caption font size. After the first click the level text must read "一等奖:" plus the prize. No visible caption may intersect the button. The level is smaller than 56 px exactly for the long name and never below 16 px. Label1 must have one line per number. After the second click the winner count must equal the per-round count, and the captions must still be clear.

The rows I need are a short level that stays full size, and a long level that shrinks. I also need a stacked round in a large font, which must stay clear without shrinking the level. The first window test also gains the centring assertion, so the existing placement is pinned too.